Running the app with --scan-library-json builds the whole JSON text of the scan in memory before writing it. For a large library that costs tens of megabytes more than the scan itself. It also ignores write errors. If standard output goes to a full disk, the command still exits as if the scan had been printed. I want large scans to arrive whole and in order. A failed write should print a clear "cannot write the library scan: …" message on stderr and exit with status 1.

Today encodeScan builds the tracks array with a JsonWriter, then joins it with the metrics into one string, and only then writes anything. writeAll loops over ::write, but on n <= 0 it just returns, with no result. So a failed write, ENOSPC on /dev/full for example, is dropped silently and the process still exits 0. EINTR is treated as a failure too. I'll make writeAll return bool and retry on EINTR. I'll add a small reporter that writes "cannot write " plus what failed plus strerror(errno) to stderr and returns 1. The scan itself becomes writeScan. It uses one writer reserved to about a piece, flushes whenever the text reaches pieceBytes (1 << 20), clears, and carries on, then writes the tail with the metrics. The earlier promise that a failure prints nothing on stdout still holds for the scan, since the scan runs before any output. Encoding can't fail afterwards, because the scanner only hands out valid UTF-8. JsonWriter probably needs reserve, key, text and clear. I still need to check that it keeps its nesting state across clear().

The test should generate enough data to need several pieces: 6000 tracks with 300-character titles, more than 2 MiB. It should include escaped quotes and non-ASCII text, and check that the output parses back with the last track intact and the count correct. It should then run the executable through /bin/sh with stdout redirected to /dev/full and check for status 1 and the stderr prefix.